The order detail window and its form name their controls with string literals scattered across the view, the form and the form's frame. Examples are "B_Pausar", "Panel1", "b_addItem" and "Label13". A typo, or a rename in one place and not the others, silently breaks enabling, hiding or the look rules, and nothing catches it. I want one table of these names that all three places share. I also want a test that fails when a name in that table is not a real part of the window. It should also fail when two parts share a name, or when a rule records a control the table doesn't know.

Today the view sets its object names from literals: the window is "F_ProgramacaoOrdemProducaoDetalhe" and the tab widget is "PageControl1". It looks up "Panel1" and the actions "B_Pausar" and "b_encerrarOpTendal" with findChild, and the retranslate table keys captions like "lblPrioridade" and "Label13". The form repeats many of the same strings in kEditingControls, kReprocessControls, kMaterialControls and kJustificativa, and in its setVisible/setEnabled calls for B_Pausar. The frame has its own copies in the editor command lists and in frameEnablingControl. Nothing ties these together. A name the form records but the view never builds just makes a rule that applies to nothing.

I'll move the names into a shared header of constants in a looks namespace, and make the view, form and frame use those constants instead of literals. Constants alone don't prove the names exist in the window, though. So the header also has to list them, grouped by who builds them. The windowParts() group is built by the real window. The pageParts() group holds controls the pages create. The kVirtual group holds names like "Grid.Something" whose first dotted section is a grid. I'm not adding a runtime check in the view. A test on a real dialog gives the strongest guarantee and costs nothing at runtime.

The test opens an order with a programação date and creates the dialog. Each window part must match the dialog's own objectName, a child widget, or a child QAction, because the tool-bar commands are actions and not widgets. Page parts must not be found on the window, which catches a name that has been put in the wrong group. Virtual names must have a grid prefix that is in grids::all(). The combined list must have no duplicates. Last, every name in f.controls().names() must either be in the table or be a grid look, meaning it contains a dot and its prefix is a grid. That last exemption matters: the editable-grid rules record dotted grid names that are built dynamically rather than listed.

The frame's commands, such as b_EncerrarFechamento and btnAddInsumosProdConjunta, need constants too. renderLooks' background names ("DBEdit6" and the date edit) should probably go through the table as well, but that still needs a look. While touching the test file I'll also sort its includes.